The bare receive-path benchmark miscounts when a round is done. It counts every text the handler pops, so leftover acknowledgements from earlier cases can end a round early or throw off the timing. A round should end only once its own last envelope has arrived.

Right now BM_Baseline_BareReceivePath installs a received-text handler that bumps `seen` for every text it gets, and it waits until `seen == kEnvelopes`. The handler doesn't care what the text is. Any acknowledgement still in flight from a previous case, or an unrelated text popped during the round, counts toward the total. The round can then be declared done before its own envelopes are through, or the counts drift between iterations. Envelopes already hands back the id of the last envelope through `last`, so I can key completion on that.

I'll store `last_id` as the quoted wide form of `last` and set a `seen_last` flag when a popped text contains it. The waiting condition becomes just `seen_last`. Quoting the id makes a match on some other text that merely contains the bare id less likely. Both values are set while timing is paused, so the timed work stays the same. This relies on envelopes arriving in order, so that seeing the last one means the round is complete. I should probably check that assumption in the push path.